Index names are passed to SetIndexName as bare string literals such as "DO1", scattered across the print command and many other callers. A typo or a renamed index only fails at runtime. Index names should come from one checked place per table, so mistakes are caught at compile time.

This file has a print path, runPrint, which opens ffPodklHlav, sets index "DO1" with QStringLiteral, then calls FindKey on the document number. printDocument then opens ffPodklPol, also on "DO1", and ranges over the items. Both index names are untyped strings. Nothing ties them to the table they belong to, so a misspelling, or the header index being used for items, would compile without complaint. The same pattern appears in the reports, the ISDOC import, the supplier dialogs and the tests.

I'll include the shared index-name header and alias its namespace as ix. Then I'll use ix::ffPodklHlav::DO1 and ix::ffPodklPol::DO1, so each name is tied to its own table. Behaviour should stay identical as long as the constants hold the same strings, which still needs a check in the header. Each of the other users needs the same include and alias. An existing print test that finds a header and ranges its items should still pass once its own index names are switched to the constants.